Reading and writing the INI settings files goes badly when the path is not an ordinary, reasonably sized file. A FIFO makes a read hang. A link to a device such as /dev/zero reads without end. A huge file is taken into memory whole. Worse, when a file cannot be read, a write replaces it with a file holding only the one key, and the old contents are lost.

Reads of such files should give every key its default and report a problem naming the file. Writes should refuse and leave the file untouched. A write the disk refuses should also keep the old file intact.

Today ReadWholeFile opens the path with QFile and calls readAll, and nothing limits what happens next. On a FIFO the open or the read waits for a writer. On a device such as /dev/zero it never reaches an end. On a very large file it pulls everything into one string. SplitLines then builds a vector with one entry per line, so a file of mostly newlines costs memory many times over. On top of that, IniWriteString treats a failed read as an empty file through value_or. The rewrite that follows then holds only the one section and key, and the user's other settings are gone.

For the read side I want to use the bounded reader that other parts of the project are moving to: ReadBoundedFile with a fixed byte limit for settings files. Its result carries the bytes and a Problem string. I add a small ReadSettingsFile wrapper around it. IniText::Load gets an optional out-parameter for the problem, and I add a free function that returns only the problem for a path, so callers can tell the user why defaults were used. A missing file should stay as it is now, with empty text and no problem, because a first write has to be able to create it. I believe the reader leaves Problem empty when the file is missing, since it reports that case separately, but I should confirm this.

With the size bounded, I could keep SplitLines as it is. Even so, a vector of line records is still an allocation per line that the lookup does not need. Find only walks forward once. A NextLine that returns the line after a given one is enough, and it still skips a UTF-8 byte-order mark on the first call. Location then stores Line values instead of indexes into a vector. ReadString and the insertion in IniWriteString use those values directly. The rules for lines do not change: CR before LF is dropped, a final line may lack its break, and the first matching section ends at the next header.

On the write side, a read problem must stop the write before anything touches the file. I throw an OrvanError whose text starts with the same "に書き込めません" message and adds the read problem on a new line. That message now uses QDir::toNativeSeparators on the path. The existing test compares against the plain path, which is probably the same on the platforms we test, but I'll check. I also take a TFileLock on the path for the whole read-modify-write, so two writers don't both read the old text and then lose each other's key. How that lock behaves still needs a look. QSaveFile already writes through a temporary file with a direct-write fallback. However, commit() does not report a failed flush of its buffer, so I call flush() explicitly and check it before committing. Otherwise a short write could be committed as a successful replacement.

Several edge cases matter here. A symlink to /dev/zero has to be refused, not followed into an endless read. A file just over the limit, even one that begins with a valid key, is refused whole, not read in part. Binary garbage with embedded NULs must still parse to defaults. The existing test table covers that, though its literal probably should not hard-code the length.

The tests should check each refused kind of file: a FIFO, a link to /dev/zero, and a file of the limit plus a few bytes. For each, a read gives the default, the reported problem contains the path, and a write throws. The huge file must be byte-for-byte unchanged afterwards. A normal file and a missing file must report no problem. A second test should put a file-size limit on the process, attempt a write that exceeds it, and then check that the old contents remain and that no temporary file is left in the folder.